The published site curves of yellow birch, white ash and paper birch are steepest at age 0, so young stands of these species are far too tall. Yellow birch on site index 24 m reaches 7.5 m at 5 years. As a result stems thin too early and mean annual increment culminates at 35–40 years, and the tests carry species-specific exceptions for this. Young height growth for the non-aspen species needs to become plausible. Aspen suckers keep the published curve, and the site index still holds exactly at the index age.

Today the site curve is the published Carmean-type curve rescaled to pass the site index at total age 50 plus the years to breast height. The scaling is factor_ times (1 − e^(b3·age))^shape. For the species whose shape exponent lies between 0.5 and 0.75, that curve climbs fastest right at age 0. The sweep tests work around this. They allow 1,550 stems/ha for white ash and yellow birch on good sites and allow culmination from 35 years, and the simulation test has a white-ash class-4 exception.

I will cap young height with a straight line from the ground. Its slope is kYoungHeightGrowthRatio (1.5) times SI over the index age. That matches how FVS grows regeneration along a line from the origin. A hard min() would put a kink in height growth, so I blend the curve and the line with a power mean of exponent −10. Because the blend also takes a little off at the index age, I rescale factor_ once more so the curve still passes SI exactly there. The age == indexAge_ shortcut keeps returning siteIndex_. The aspens stay exempt, since suckers feed on parent roots.

The site-curve test currently pins the curve's shape only by the 20/80 height ratio. For aspens it should check TopHeight against the anchored published curve at several ages, within 1e-12. For the other species it should check that height stays below both the line and 1.004 times the published curve, and lies within 0.4 % of the published curve from 50 years on. Height at 0 stays 0 and the curve stays monotone. The simulation and sweep tests can drop their exceptions and return to a 2,000-stem floor and culmination at 45 years or later. The loss check probably needs a small tolerance.